The PDF export always writes every stored page of a finished report. Users need to export just a chosen span of pages, for example from the preview's export, and get an error if the chosen span holds none of the report's pages.

Right now TRepPdfExportFilter::WritePages checks that the printer is finished. It then passes the full PageCount and a fetcher for page n straight to WritePagesAsPdf. It knows nothing about a page range. The base filter is gaining a range with SetPageRange, FirstPage and LastPage, where 0 means "that end of the store". It is also gaining PagesOf(count), which gives first and last, with last clamped to the stored pages. So the PDF writer should ask PagesOf for the span. It should hand WritePagesAsPdf a count of last - first + 1 and a fetcher that offsets n by first - 1, so the writer still sees pages 1, 2 and so on. That is simpler than teaching the writer about offsets.

PagesOf does not clamp first from above. A first beyond the count, or a last below first, gives last < first. In that case I throw an AppError naming the file and the requested FirstPage and LastPage. I only do this when the printer has pages, because an empty report should keep failing the way it already does inside the writer. Tests should cover three things: a 2..3 range writes exactly those pages in order, unset bounds still export everything, and an out-of-range request fails and leaves the file untouched.